Identifier naming across the codebase is inconsistent. Some struct data members use snake_case, such as the free-degree count on the DOF numbering result or the end-force arrays in case results. Others already use camelCase. Local variables mix camelCase and snake_case, and enumerators are sometimes capitalised. This makes the code harder to read and review, and it keeps a naming checker from running cleanly. The wanted outcome is one convention throughout, tests included: data members in camelCase, locals in snake_case, enumerators in lower camelCase. Behaviour and results must not change at all.

In this test file, the equivalent-load test builds its expected vectors from locals `p`, `L`, `pL` and `pL2`. The DOF numbering test reads `free_count` from the `DofNumbering` returned by `number_dofs`. Under the agreed convention, struct members such as `free_count` become camelCase (`freeCount`), and a local like `pL2` becomes snake_case (`p_l2`). Free functions such as `number_dofs` and `solve_beam` keep their snake_case names. I leave `pL` alone.

The rename has to move in step everywhere the member is used. That covers the `DofNumbering` declaration in the header, its assignment in `number_dofs`, the read in `solve_beam` that sets `N`, and this test. The same sweep renames `end_forces`, `overhang_end_forces`, `overhang_load`, `cantilever_left` and `cantilever_right` on the result and model structs. In the other suites it renames the struct fields in test case tables (`maxDecimals`, `leftCantilever`) and fixes locals that went the other way (`tooLarge`, `titleFormat`). Enumerators such as `RtfAlignment::Centre` and `PenStyle::DashDot` become lower camelCase. I could keep the old member name as an alias, but that leaves two spellings for one thing. Since every use is inside the project, a straight rename is cleaner, and the compiler will flag any use I miss. Anything outside these files that touches the renamed members still needs a grep before I'm done.

Nothing numeric changes, so the tests must keep pinning the same values. The condensed fixed-end forces for each release kind stay the same. The pinned numbering still has three free degrees, at slots 2, 5 and 8, numbered 0, 1 and 2. The mixed case, which treats an unknown support kind as free, still has eight free degrees and the same twelve-entry ordering. If these pass after the rename, the rename is purely textual.